Exporting a reading, whether as PDF or as plain text, needs the caller to supply several loose pieces: the reading state, the large-or-small layout flag and a page frame that it builds itself. The window and the test tools each do this in their own way. That lets the date or question on a page drift from the reading it belongs to, and the text export can come out different from the printed paper. Export should take one whole reading. It should fill in a date when the reading has none, and produce the same paragraphs and page breaks whether it goes to paper, PDF or text.

Today the export functions are built on a sink abstraction. `exportReadingPdf` asks `makePdfSink` for a `PrintSink`, hands it a `PageFrame` and runs `printReading` over a `ReadingState` and a `largeLayout` flag. `readingText` does the same against a `TextSink`. That sink collects lines, turns `newPage` into an empty line, and builds a header from the frame's program, date and optional question. Every caller has to assemble the state, the layout flag and the frame separately. That is where they can disagree: the frame's date and question are not tied to the reading being printed.

I want export to take a single `ReadingSnapshot` that carries the layout, question and the time it was laid. The frame then comes from the snapshot itself. I'll add a `pageFrameFor(const ReadingSnapshot &)` overload beside the existing date-and-question one. It uses `laidAt` when valid and falls back to the current time otherwise, so an unstamped reading still gets a dated page. Rather than keep a sink hierarchy with a text variant, I'll have both outputs consume the same `printedReading(reading)` paragraphs. The PDF goes through `paintReading` onto a `QPrinter` from `pdfPrinter`. The text walks the paragraphs directly and inserts a blank line where a paragraph `startsPage`. That replaces the `TextSink` class with a plain function and removes the includes of the old sink and printer headers. Keeping the sink would mean maintaining a fake printer whose notion of pages could drift from the real painter's.

The text header stays as before: program, date, the translated "Question: %1" line only when the question is non-empty, then a blank line. The translation context moves from "sorel::TextSink" to "sorel::TextExport", so existing translations probably need re-pointing. `exportReadingText` keeps writing through `QSaveFile`, so a failed write still leaves the old file whole.

Callers must move to the snapshot signatures: the main window's print and export actions, the print_check tool, and the tests that used a frame-capturing sink. A test should check these things. The text export of a fixed reading matches the words painted on paper page by page. A reading without `laidAt` still gets a date. An empty question omits the question line. The PDF's extracted text contains the frame and paragraphs.